Placing a value is one of the most frequent steps while the scheme is being solved, especially during trials. Today it walks the cell's row, column and box one after another. That is 27 visits, and several cells are visited twice. Each visit asks the candidate text to remove the digit even when the text plainly does not hold it. I want this step to do less work per placement. What the user sees must not change: the pruned candidates, the order in which a contradiction is found, the error board text and colours, and the caption refresh.

Right now PropagateValue loops over the three zones RowZone(cell), ColZone(cell) and BoxZone(cell), and over the ZoneCells of each. For every cell it calls CandText::Remove(value) and skips the cell when that returns false. When a text runs out of digits it writes the "SOME WRONG MOVE" report, turns the light red, counts the error, greys the suspect cells and disables the buttons. When a removal succeeds and "All" is selected, it refreshes the caption. The zones overlap. The box shares cells with the row and with the column, and the cell itself sits in all three. So the loop makes 27 visits for 21 distinct cells, and the repeated ones are wasted.

I plan to build a compile-time table of peers for each cell. It lists the row, the column and the box in that order, keeps each cell only the first time it appears, and fills exactly 21 entries. I keep that order on purpose. The old loop first met each cell in exactly this position, and a second visit could never do anything: once the digit is removed, Remove returns false and the cell is skipped. So which cell triggers the contradiction report first stays the same, and so does the order of caption updates. A plain deduplicated set, or any other ordering, would also give the right candidates, but it could change which empty cell is found first in a failed trial or in an error. That matters because the report and the TrialMode early return depend on it. A fixed array of uint8_t is small and needs no per-call work. Because the table is built in a constexpr lambda, a count above 21 would show up as an out-of-bounds write during constant evaluation, and the build would fail instead of misbehaving at run time.

I also want to avoid calling Remove when the digit is not there. I'll test Mask() against the value's bit first and call Remove only after that test passes. Its return value is then no longer needed. A value outside 1 to 9 needs handling. Without a guard, a value of 0 would give bit 1 and could match bits that mean nothing, so I return early. I believe no candidate text holds such a value, which means the old loop removed nothing in that case either. Still, I should confirm that CandText never keeps bit 0 and that Remove really rejected those values. The Consistent = true reset happens before the guard, so the guard leaves it unchanged.

The contradiction branch stays word for word the same. It is only re-indented because one loop level goes away. The TrialMode return, the Checking flag, the DeviationText lines, the Purple mark on DeviationCell and the disabled Cons1, Cons2, Cons3 and Applica are untouched. The caption refresh still runs only on a successful removal that leaves digits, and only when Sugge1 is selected. The table needs std::array, so I'll add that include.

This matches the other work going on to cut per-cell overhead in the board scans. The recount and the validity checks are moving to bitset scans, and the memory's BoardChanged call moves within the solving loop. None of that changes the interface of PropagateValue, so its callers should need nothing.

For tests, I'd first check the table: every entry holds 21 distinct cells, includes the cell itself, and matches the union of its three zones in first-seen order. Then I'd compare behaviour. For many random candidate states, and for every cell and value, the old zone loop and the new one should leave identical Can arrays and identical Consistent results. On an input that contradicts itself, the same board text, light, error count and cell colours should appear, and the first emptied cell must be the same one in both versions. In TrialMode there should be a silent return with Consistent false, and a value of 0 should change nothing.